The diagctl web server only shows the one machine it runs on: it polls the local daemon itself and keeps a single session and a single set of latest records. Operators with many hosts have to open one page per machine. Wanted is a fleet mode for `diagctl serve --mqtt`. In that mode the page shows records that many hosts publish to a broker, each tagged with its host, along with each host's state. A host that floods or sends bogus data must cost only a bounded amount of memory, and it must not be able to push other hosts' records out.

Today the server keeps one `session_` deque and one `latest_` vector with a slot per served screen. `Poll()` fills them from `source_`. For each screen it builds the masked and plain record lines, stamps a sequence number and a time under `mu_`, and trims the deque to `session_records`. There is only one host and nothing says whose record a line is. Records arriving from a broker have nowhere to go and no name to carry.

I plan to give the server a map of hosts by name. Each host gets its own latest-per-screen vector, its own session deque, a byte count of that session, an optional `HostStatus`, and the time it was last heard from. Local mode keeps working as a single host named "", which the constructor creates with the "null" placeholders that `latest_` used to hold. The building of record lines moves into `MakeEntry` so that polled and received records share it. When the host name is non-empty, `WithHost` from Fleet.h puts "host" first in the JSON. The storing moves into `Store`, so the sequence numbers stay global across hosts and the streams still see one ordered feed. `Since(seq)` then has to merge every host's session in seq order. A `hosts_version_` counter lets the page notice when hosts are added, replaced, or change state without rescanning everything. The poller does not start in fleet mode, and the GSM time switch has no meaning there.

I could have kept one shared deque and just added the host name to each entry. But then a single chatty publisher could evict every other host's history. That is why each host gets its own cap: a count of `session_records`, plus, in fleet mode, a `host_bytes` budget on the plain and masked sizes together. Also, `kMaxRecordBytes` drops to 64 KB, since real records are about 6 KB. This keeps one message small next to the per-host budget. The host count needs a cap too (`max_hosts`). When the map is full, a new name may take the place only of the least recently heard host, and only if that host has been silent five minutes. Otherwise the new name is refused. This way made-up names cannot push out hosts that are still talking. `Receive` returns "" when it takes a message, or the reason it refused one, and keeps nothing from a refusal.

There are edge cases to handle. The byte trim must stop once the session is empty, so that one entry larger than `host_bytes` cannot spin the loop or underflow the count. Every use of `latest_` and `session_` elsewhere, such as the downloads, the stream handler and the latest snapshot, has to go through the hosts or `Since`, and that still needs a look. `FindHost` must be called with `mu_` held.

Tests should check several things. Local mode still records and serves the same lines as before. Sequence numbers keep rising across hosts. The byte cap drops a host's oldest records and leaves other hosts' records alone. The host cap refuses a new name while every host is fresh, and replaces one that has been silent for five minutes. Records that are oversized or have a bad topic are refused with a reason and leave nothing behind.